The installer wizard takes whatever the user types as the installation folder and as the Start Menu folder name. It accepts empty text, relative paths, names with line breaks, and menu names that climb out of the menu with ".." or start with "/". It also starts the calendar on Finish even after a failed or interrupted installation, when the folder may hold no calendar from this run. Setup should refuse such entries with a clear message, in English and in Russian. It should start the calendar only after a complete installation, so users never launch a half-installed or stale copy.

Today `wizard_next_command` moves straight on from every page except Ready. Nothing checks the destination text or the Start Menu folder name before the wizard goes on. The install log keeps one path per line, so a line break in either name would corrupt it. A relative folder, or `~` taken literally, would install somewhere the user did not mean. A menu name such as "../../x" or "/etc/x" would put entries outside the menu folder. On the Finish side, `finish_page_on_finish_request` starts `bin/Gardora` whenever the launch box is checked. It looks only at `wizard_launch_wanted`, not at `install_result`.

I want the checks as plain functions that take strings and return an English text key or null. That keeps them testable without GTK. `destination_folder_problem` trims the text and refuses it if it is empty or holds "\n" or "\r". It expands "~" and "~/" to the home folder, and refuses anything that is still not absolute. That refusal covers "~other" too, since I don't resolve other users' homes. It hands the cleaned folder back so the wizard can write it into the entry. `start_menu_name_problem` refuses an empty name, a leading "/", line breaks, and any "." or ".." part. It also refuses an empty part, except for a single trailing "/", which the log line keeps. In the wizard, Next on the Destination and Start Menu pages calls these. A refusal shows a modal error box with OK and keeps the user on the page. The Start Menu check runs only when a folder is wanted.

The launch rule is tightened to require `INSTALL_RESULT_INSTALLED`, not just a checked launch box. An interrupted run, or one whose rollback put back an earlier copy, must not start anything. Along the way, `main` can return non-zero when the wizard reached Finish without a complete install. The Finish text can also name the busy-destination case separately.

The existing test `FinishStartsTheInstalledCalendarWhenAsked` loops over the wanted flag with the result fixed at interrupted, and it expects a launch when the box is wanted. That expectation now contradicts the new rule. I'll rewrite the test as a table of result, wanted and launched. The rows are installed without the box, interrupted with it, a negative result with it, and installed with it. Only the last row should produce the marker file from the stub program.

For the validators, a case table should pin down several things. Plain and space-padded absolute paths are accepted and come back trimmed. "~/Apps/Gardora" and "~" expand to the home folder. Empty text, spaces only, bare names, "./", "~other/" and embedded "\n" or "\r" are refused. For menu names, "Gardora", "Tools/100% Gardora" and "Gardora/" pass. Empty names, "..", ".", "../../x", "Tools/../../x", "/etc/x", "a//b" and line breaks fail. Each refusal key must also have a Russian translation. The test switches the Russian texts on and checks that `text_lookup` returns something different from the key, so no refusal shows up untranslated.